Several of the binding conversion sources and headers do not match the project's formatting style. Function signatures, ternary expressions and call arguments run past the column limit, and the `switch` in `TagName` puts each `case` label and its `return` on one line. At least one file also ends with a stray blank line. This makes the code harder to read, produces noisy diffs, and fails any format check. I want these files brought into line with the style, in headers and sources alike, with no change in behaviour.

Right now `Quarn::FromHostValue`, `ToHostValue`, `ToSigned`, `ToUnsigned`, `ToDouble`, `FromBindingStruct` and `BlobFromBinding` all have declarations or definitions whose parameter lists overflow the line width. `TagName` packs each `case KIV_VALUE_*:` with its `return` onto one line. The enum-name lookups in `BuildHostValue` and `ToText` break their conditional expressions awkwardly after the `=`. `ToEnum` and the out-of-range `Fail` call in `ToSigned` hang their ternaries off odd columns. The probable cause is a formatter setting, such as a narrower column limit or no short case labels, that these files were never reformatted against.

I would rather run the formatter over every affected file than hand-wrap lines. That gives wrapping that matches what the tool produces, so a later format run does not churn these lines again. Headers and sources have to change together so each declaration keeps the same layout as its definition. I am not renaming anything or changing any signature.

A few cases need care. The `kAlphabet` string literal in `DecodeBase64` stays on one long line, because it fits within the column limit. The single-statement `for` loop body moves to its own line without gaining braces, so the logic is unchanged. The trailing blank line at the end of the blob conversion file goes away. Since only whitespace moves, there is nothing new to test: the existing conversion tests should pass untouched, including the error messages. A format check in CI is the right place to keep this from drifting again.